An input link in an explanation, whether in the F1 explanation dialog or in a report value's explanation, should take the user to that input's box ready for a new value. Today it only focuses the box. The value is not selected, so typing adds to it instead of replacing it. For a second-stage input, the box is left on a stage tab that is not shown, so the user cannot see where focus went.

Today two places handle an input link. The ExplainDialog's inputWanted connection in EngineView::Explain and the ReportView::inputWanted handler in MainWindow each look up box(n) and call setFocus with Qt::OtherFocusReason. Neither selects the text. Neither switches the stage tab of inputs_->stageTabs(), so a second-stage box can get focus while it sits on a hidden tab. I'll add one public EngineView method that switches to the right tab, focuses the box and selects all its text. Both handlers will call it, so the behaviour can't drift between them. Inputs 13 up to but not including 29 count as stage 1. Anything below 13 counts as stage 0. For n of 29 and above I leave the tab alone. I only switch when isTabEnabled says the stage tab is open. A null box returns early, as it does today.

The existing F1 test will check three things. The box's selectedText equals its text after the link is followed. After "approveAll" opens the second stage, focusing kInPkPwrRPM shows tab 1 with its text selected. Focusing kInBore goes back to tab 0.